When the test-mode window closes while PTT is keyed, or a PTT command fails part way, the session has no way to tell whether the radio may still be transmitting. The closing commands go out with no release first. We want the session to release the transmitter before it closes, and to let callers ask whether the radio may still be keyed, both during the session and after it ends. A radio must not be left transmitting unnoticed.

Today the destructor of TTestModeSession calls Close, waits up to CloseWait for the closing commands to go out, cancels if they have not, and then waits for the worker. Nothing records whether a key-up went out without a matching release. So the window cannot say what the radio is doing after a failed PTT step, and the closing sequence relies on the radio dropping the transmitter by itself. I'll give the session a shared atomic flag and pass it to TTestModeJob. The job sets the flag as soon as it sends a key-up, even if the send fails, since a partial send may still have reached the radio. It clears the flag only after a release has left the port successfully. CloseRadio puts a release in front of the closing commands while the flag is set.

I'll move the destructor's body into a public Finish that returns the flag, and add Keyed, so the form can show the real state when a Ptt or AlignmentPtt step fails. An atomic is enough here because the worker thread writes the flag and the GUI thread reads it. Tests should pin down three things: a failed key-up leaves Keyed true, a failed release leaves it true, and a keyed session sends the release before the closing commands.